In the upload patient picker, the group column shows a patient's group name exactly as the service sends it. For the default group that is the raw service name "defaultGroup", or whatever name the record carries. The patient page shows the same group under its translated name, in the language the user has chosen. The picker should name the default group the way the patient page does. That should hold whether the row carries the service's raw name or the account's group list marks the group as the system one. Other groups keep their own names.

Today CPatientListItem::fillTexts builds the row texts and puts p.getPatientGroupName() straight into the group cell. The cell is set through FittedText::setLabel like every other cell. Nothing recognises the default group, so users see the service's internal name "defaultGroup" where the patient page shows a translated label. A patient record can also carry some other name for that group, as the test does with "默认分组". In that case only the group's id links it to the system group.

I'll add a static groupNameShown(const PatientInfo&) and use it for that cell. It treats a group as the default in two cases: the name equals the service's default name, or the group id matches a group with isSystem() set in the lists already loaded (glo_groupList plus every list in glo_accountGroup). An empty id never matches, so a record with no id can't pick up a system flag by accident. When the group is the default, it returns QObject::tr("defaultGroup"), the source string the patient page probably translates as well. Matching only on the name would miss records whose name differs. Matching only on the flag would need the groups to be listed first. Using both covers each source the patient page may rely on.

The test loads the English translation and checks that every picker row whose group name is "defaultGroup" shows "Default group", and that at least one such row exists. It then fills glo_groupList with one system group, checks that a record with that id but a different name comes out translated and that a different id keeps "Night ward", and restores the global afterwards. For this, the test includes PatientInfo and QTranslator.